When a query fails inside an implicit unit of work that it started itself, the close or release rolls that unit back but still answers 0. A caller who saw an earlier update return 0 is never told the update was undone. The close, or a release of a query that is still open, should report the rollback with MDS_RET_SSM_TXNABT and its text. Tests that expect 0 from such closes need to be brought in line.

Today a failed query's close aborts the implicit unit of work its updatable open began, yet the tests expect 0, the same answer as a commit. Earlier updates answered 0 and then vanish silently. The new behaviour has the close answer 1018 with text saying the query failed and its unit was rolled back. In this read-query test, a lock conflict on a fetch fails the query. For the updatable variant (options nonzero) the close now expects MDS_RET_SSM_TXNABT. The read-only variant (options == 0) still expects 0. The release afterwards still returns 0.

The edge cases are about who owns the unit. A caller's explicit unit is left to the caller, so the close answers 0. Without transactions (table option 0x8) nothing is aborted. A second cursor (r) sharing q's unit closes with 0, because only q's close ends the unit. Releasing a query while it is still open aborts and reports the same way. Tests should pin the code and its exact text in each case.